When a converted file's tags can't be carried over whole, for example a comment too long for a WAV file's INFO text, the file list shows only "Converted to …". The status text should also carry a note explaining what changed, so the user isn't surprised by a silently shortened tag.

The conversion job can now report a note on its outcome. When a comment is longer than a WAV INFO chunk allows, it is cut at a character boundary, and the outcome carries "Its comment was cut to 2045 bytes: a WAV file's INFO text holds no more." The panel's updateFlashList builds the fileStatusText for the movie. For a converted row it probably writes only "Converted to" plus the output path, so the note never reaches the person. I will append the note after that sentence, separated by one space, and keep the trailing "||" separators exactly where the movie expects them.

An empty note should leave the text unchanged, so the existing converted-row tests still pass. The new panel test sets a converted outcome with a note on the first of three rows. It pins the exact string: "Converted to /m/a.wav. Its comment was cut to 2045 bytes: a WAV file's INFO text holds no more.||". Failed rows with notes are not covered by this test, and I probably should check whether they need the same treatment.